The test that checks what the answer-history panel describes after an edit asserts one field at a time. When a field is wrong it stops at the first mismatch or shows a single value with no context. It also skips some fields, such as the first state's identifier and cell and the second character's name and question. I want the panel's whole description compared at once, every field included, so a failure shows the full expected and actual output side by side.

Today PanelDescribesEveryNonZeroStateItCanName calls Decrit_Reponses with the states {0, 2, 1, 0, 1, 0, 0, 0, 0}. It asserts that there are two entries, then checks bits of each. For the first it checks the joined name and question, and the first state's text and value. For the second it checks only that there is one state, FOL_3, with cell 0. That leaves the first state's ID_CARAC and Cellule, and the second entry's Nom, Question, Texte and Valeur, unchecked. The ASSERT_EQ on sizes also stops the test before anything useful is printed.

I'll flatten the result into a Noms vector. Each entry gives one "Nom|Question" line followed by one "ID_CARAC|Texte|Valeur|Cellule" line per state. I then compare that with a single EXPECT_EQ, so gtest prints both vectors in full on failure. I prefer this to adding more individual EXPECTs, which would still hide the overall shape. It also avoids needing an operator== on the result structs. The expected values are Feuille/Leaf type with F_COMP, Compound leaf, value 2, cell 1, and Foliole/Leaflets with FOL_3, Three leaflets, value 1, cell 0. Those new values need checking against the fixture's data, not guessing. The note that FOL_7 cannot be named stays as a comment on the expectation. Since the flattening keeps the order, the test still checks both the order of the entries and that FOL_7 is absent.